When many log files are busy, the agent wakes too often. Each wake-up looks at files only a few lines at a time, so its CPU cost per forwarded line stays high next to rsyslog. We want fewer, larger looks under load. A handful of changing files must still be picked up quickly.

Right now each file looked at on a wake-up makes the next wake-up wait kWakePerFile, 20 ms, capped at kWakeMax, 2 s. That keeps events to at most 50 looks a second. A hundred busy files then get read about once every two seconds. The cost of a look dominates, so I want each look to carry more lines. The smallest lever is to double both values, to 40 ms per file and a 4 s cap. That means at most 25 looks a second, and a hundred busy files read about every four seconds. kCoalesce stays at 25 ms, so a few changed files still wake the agent quickly. The comment has to be updated to match.

Raising the per-file wait alone is not enough if the same file counts many times. So in the watch reader I also sort and dedupe the changed nodes and scans after draining inotify. A file written a thousand times is then looked at once.

The delivery bound also moves. The worst case is about four seconds before a busy file is read, and tests or benchmarks with tight delivery windows probably need a look. The benchmark should measure process run time, not CPU seconds, so the comparison with rsyslog reflects this change. A test should pin down that repeated events for one file give a single look, and that the wait never goes past kWakeMax.